The Byo backend's `url` and `localId` members are parsed by two identical hand-written loops. One is in `backend_from_rest`, which works on an already-buffered object. The other is in the Byo path of `read_backend`, which has buffered the members seen before the kind was known. If one copy gets a fix, for example to duplicate detection or to accepting null for `localId`, the other can quietly fall behind. That would leave the two entry points accepting different inputs. There should be one definition of how these members are read, and the behaviour of both paths must not change.

Right now both `backend_from_rest` and the deferred Byo branch in `read_backend` walk a `Content` map the same way. For `url` they reject a second occurrence with `duplicate_field("url")` and read the value with `content_string`. For `localId` they reject a duplicate with `duplicate_field("localId")` and read the value with `content_optional_string`, so an explicit null becomes an engaged outer optional holding nullopt. Any other key is ignored, and errors from the content helpers are passed on as they are. After the loop, each caller checks for a missing `url` on its own.

I'm pulling the loop into a small function that takes the buffered members and writes into the caller's `url` and `local_id` by reference, returning `Result<void>`. Taking references instead of returning a fresh pair matters for `read_backend`. There, `url` and `local_id` are locals that may already hold values read in streaming mode before the buffered part is replayed. The duplicate checks must see those earlier values, so a `url` that arrived both streamed and buffered is still reported as a duplicate. A helper that built its own optionals would lose that. `backend_from_rest` simply passes in empty optionals. I keep the missing-`url` check and the building of the Backend in the callers, because `read_backend` returns an empty result from its lambda while `backend_from_rest` builds `Backend::byo`. Both callers use `TAVO_TRY` to pass on the error.

Nothing else should need to change. Still, I should confirm that `TAVO_TRY` works with `Result<void>` and that the helper sits above both callers in the file. Tests should pin down several cases on both paths. A repeated `url` or `localId` must give the matching duplicate error. In `read_backend`, a member that appears once before and once after the kind must also be a duplicate. `localId: null` must give a Byo with no local id. Unknown keys must be ignored. A missing `url` must still report `missing_field("url")`.